Installing a new release downloads every file from scratch, including the large model archive, even when the installed version already has an identical signed copy. An interrupted download also cannot restart cleanly. Installs should reuse a matching archive and resume or discard partial downloads.

The platform filesystem header already offers folder-level operations such as rename_folder and sync_folder. It has nothing for giving an existing file a second name, copying one file, or deleting one. The new install code needs all three. It has to put the current version's model archive into the staging folder once its size and sha256 match the signed entry. It also has to throw away a ".part" file that is too long, or that the service answers with something other than a 206. I am adding hard_link, copy_file and remove_file beside the existing declarations. Each one reports errors as os_error_text, like its neighbours.

A hard link comes first because it costs no extra space. The copy covers the case where the link fails, probably because the two paths are on different filesystems. remove_file treats a missing file as success, since the partial file may already be gone. On POSIX I build these on link, std::filesystem::copy_file and unlink; remove_file ignores ENOENT from unlink. Tests should check that a matching archive gets staged and that a download restarts after a bad partial file.